The HTTP server starts a new thread for every connection that finds no idle thread, with no upper limit, so a burst of clients can use up threads and file descriptors. If the supervisor stops reading the log pipe, every later log write still goes to the dead stream. Request lines are logged with only C0 and DEL escaped, so C1 controls and bytes that are not UTF-8 reach the terminal unescaped. The account listing should be able to stream results as they arrive. Every answer should forbid framing by other sites and content-type sniffing.

Today each connection thread keeps its own asio::io_context. It wraps the accepted descriptor in a tcp::socket and runs each beast async step through a small wait helper that restarts and runs the context until the step ends. If a connection fails part-way, serve_connection returns false and the thread throws the context away. When a thread accepts and the waiting count drops to zero, it always starts another thread, so the only limit on threads is whatever the system allows. The log writer flushes to the stream and never checks whether the stream went bad. printable escapes only bytes below 0x20 and 0x7f.

The thread growth is the main problem. I want a limit on connections served at once, with the rest left in the listening socket's backlog. I'll add an atomic threads count alongside waiting, raised in start_connection_thread, lowered again if std::thread throws, and lowered when the thread loop exits. A new thread starts only when waiting reaches zero and threads is below max_connections. The limit should follow the descriptor limit, so at startup I raise the soft RLIMIT_NOFILE to the hard limit. If the result is unlimited or at least four times the 512 ceiling, or getrlimit fails, I keep 512. Otherwise I keep 64 descriptors back and allow two per connection, one for the socket and one for what the request opens, such as the page file or a studio connection. I clamp that to between 1 and 512. A thread also checks stopping right after it finishes serving, so it does not wait on accept again during shutdown.

I am replacing the io_context per thread with blocking reads and writes on the stream type from server/socket_stream.hpp, each step still bounded by expires_after. It takes the descriptor in its constructor, so the descriptor has an owner from the moment accept returns. With the old code, an exception before the assign could leave the descriptor open, and a half-finished async step could leave work behind in the context. Accept now passes SOCK_NONBLOCK. I still need to check how that stream enforces its deadlines on a non-blocking socket. The peer address comes in as a sockaddr_storage and is formatted with inet_ntop, so Shared no longer needs the protocol field.

Answers now have an optional produce callback with no content length. For those I write the head first and then each piece as it is produced. Each piece gets the full write deadline again, because the producer can take a long time between pieces, which is likely for the account listing doing studio lookups side by side. The Writer returns false once a write fails, so the producer can stop. HEAD requests still get only the head, built from the plain string body. Header setting moves into one helper shared by both paths. It adds the answer's Content-Security-Policy plus X-Frame-Options DENY, nosniff and no-referrer, so no other site can show an answer in a frame or have it read as another type. The access log line is now written before sending, because a streamed answer may run for a long time.

For the log, if the stream is in a bad state after the flush, I set the pointer to null so later entries are skipped and the service keeps running. printable will walk the text by UTF-8 sequence. It escapes C0 and DEL, C1 encoded as 0xc2 followed by a byte below 0xa0, and any byte that does not start a valid sequence, while valid multibyte text passes through unchanged.

Tests should check that 0xc2 0x85 and a lone 0x9b come out escaped and that ordinary UTF-8 stays as it is. Another should close the child's output and confirm the server keeps answering. The test harness resets SIGPIPE in the child so that case behaves as it would when the server is started from a shell. Tests should also check the four headers on both JSON and page answers, and that a streamed listing arrives as separate lines and ends when the connection closes.